Every short constant text in the batch record writer is held in one 32-byte `piece`, and the writer copies all 32 bytes each time one is written. Status names, state names and transit form names are never longer than 15 bytes, so each of them pays for a copy twice as large as it needs. Writing these names should cost only a half-size copy. Keys and other pieces should behave as they do today.

Right now `piece` is a fixed 32-byte array plus a length. `make_piece` throws `length_error` when the parts would not fit in `piece::room`. The writer's `put(const piece&)` copies `piece::room` bytes in one memcpy, which can run past the text, and then moves the cursor on by `length` only. Names go through the same path: the `name_table` entries, `transit_form_names`, and the `name` and `optional_name` fields all hold `piece`. So every name write copies 32 bytes. I plan to turn the struct into a template `fixed_text<Room>` and keep `piece` as the 32-byte alias, so existing key code stays unchanged. A 16-byte alias will cover names.

`make_piece` takes the text type as a template parameter that defaults to `piece`, and its bound check uses `Text::room`. A name longer than the smaller room then fails at construction, and inside `constexpr` tables it fails at compile time. `put` becomes a template on `Room` and copies exactly `Room` bytes. The name-related code has to switch over to the 16-byte alias: the table, its `operator[]`, `transit_form_names`, `name_of` and the field structs. Tests should check that the written output for names and keys is unchanged. They should also check that a name which does not fit in 16 bytes throws.

One edge case needs a look. The write buffer probably reserves slack for the 32-byte overrun, and a 16-byte copy overruns less than that. I should still confirm that nothing assumes every piece is 32 bytes, for example code that computes the worst-case record size.